If a statement is cut off at its ORDER BY, the Jet-to-SQLite translation can read past its last token. This covers an ORDER BY with no keys, a key list ending in a comma, or a bare ORDER, especially with TOP or TOP … PERCENT, inside an ANY subquery, or as the source of an INSERT. These are exactly the states a statement passes through while it is typed into the SQL boxes. Each box should refuse such a statement with its usual error message, the program should keep running, and nothing should be inserted.

The translator walks its token vector m_t directly. Helpers such as the top-level split index m_t[i] for every i from b to e, and other code looks at neighbouring tokens from the indices that skip() and its backward counterpart return. Those helpers return end or -1 when nothing is found. When ORDER BY has no keys, the code that rewrites TOP around the ordering probably reaches for a key token that does not exist and indexes past the vector.

Adding a bounds check at each site is possible, but it would be easy to miss one. I would rather route every read through a single accessor, tok(i). Past either end it returns a dedicated End token, a new Kind that is no word and no symbol and writes nothing. Then isSymbol, pick and keyword tests all fail naturally on it, and an unfinished statement reads the end and never beyond it. The member m_t stays, but it is only read through tok(). Separately, TOP whose ordering has no keys should become an explicit translate() error, not silently produce SQL, and the header comment on translate() should state both guarantees.

The test should feed several cut statements to all three boxes: Utility_Sql's Cmd_Try, Utility_Chart's Cmd_Try and Utility_Sql's Cmd_Try2. The cases are a keyless ORDER BY, a trailing comma, PERCENT, GROUP BY before ORDER BY, a bare ORDER, an ANY subquery both unclosed and closed, and INSERT … SELECT TOP. The test should expect the エラー prompt from all three boxes in order, followed by 失敗・・・, then confirm that TmpTbl still has zero rows.